The soak and long-session tests each define their own copies of the helpers that turn a duration into milliseconds and a byte count into MiB before printing their "[figures]" lines. These copies should live once in the shared testing header, so that every run prints figures in the same units and future tests can reuse them.

The shared testing header now holds only SoakRun, which reads SCOPEWATCH_SOAK. Each test file that prints figures carries its own Milliseconds, and some also carry MiB and a kMiB constant. Their bodies match, but each Milliseconds takes TickStatistics::Clock::duration, so each test file is tied to that clock type. I'll move both helpers into the header as inline code inside scopewatch::testing. I'll make Milliseconds a template on the duration type, so any std::chrono duration converts through duration<double, std::milli>. MiB takes int64_t and divides by 1024·1024 as a double. The header then needs <chrono> and <cstdint>.

The callers drop their local copies and their kMiB constants. They pull in the helpers with using-declarations next to SpinUntil. The one that used <chrono> only for its Milliseconds can drop that include. Those callers are the tests themselves, so a normal build and test run covers the move. A separate test for two one-line conversions seems unnecessary.